When a schema b-tree has a damaged interior page, such as a child pointer that points back to page 1, the scan loses every table whose schema leaf hangs below the broken pointer. Those leaves are still intact in the file. Recovery should find them even though no walk from the root reaches them, so the damaged file yields all its tables. The same should hold for table rows below a zeroed interior page or a zeroed root.

Today the schema is read only by walking from page 1 with a TreeWalk. A child pointer redirected to page 1 or to page 2 ends that branch, and whatever sat below it never contributes tables. That is why the cyclic test only asks for between 40 and 60 tables. The engine is getting a pass that runs after the schema is read. It finds table leaves that no walk reached and sends orphaned schema leaves back through the schema reader, which may add tables. Leaves that fit no table go to a separate lost-and-found table.

For this test the two targets now differ. When the pointer targets page 1, the leaf it used to name is still intact, so it is found cut off and read, and all 60 tables should come back. When the pointer targets page 2, the overwrite hit that leaf's own bytes, so the 40–60 bounds still apply there. The test should pin the exact count of 60 for the first case and keep the bounds for the second.